The medical-insurance account window offers no way to pull up outpatient settlement bills. There is a hidden "menmzjs" menu action for this, but it does nothing. Users need that action to open the outpatient bill lookup, just as the existing bill-query action opens its list.

In frm医保帐户::buildHiddenItems, each hidden menu name is tied to a lambda through on(). For example, "menMs" opens frm单据查询::ShowList and "munRollBack" calls RevertByInpatientNo. No handler is registered for "menmzjs", the outpatient-settlement entry, so it does nothing. The fix follows the same pattern. I include the outpatient bill-extraction form's header and register "menmzjs" to call its static ShowBills. Nothing is passed in, the same as the menMs handler, which does not need the selected patient or 险类. The other option would be to build the lookup into this window, but that would mix a separate dialog into the account form.

The outpatient form probably needs to read the patient's card, so ClassMembers gains GetIdentify, which forwards to frmIdentifyTAVRYB::GetIdentify and returns the identity string or "", plus the patient ID through lng病人ID. A test should check that triggering "menmzjs" opens the bill dialog, and that cancelling the card dialog, which returns an empty string, is handled cleanly.